When a local read fails partway through an upload with vxPutRemoteFile, the existing server file must be left unchanged. Today the partial upload can still be closed and installed over it. The call should return the local errno and record the error.

In vxSendFile, sendBlocks reports trouble through linkFailed, but only sets it when a vxRPC_WRITE call fails. When readFull on the local fd fails, sendBlocks records the system error and returns errno, yet linkFailed stays false. vxSendFile then closes the local file and sends vxRPC_FILCLOS, which commits whatever partial data reached the server over the old file. The fix is to skip the close in that case as well. The server discards a file that is released without being closed, so the old contents survive. I rename the flag to stopped, since it now means "do not close the server file" rather than "the link broke". It is set on both the read error and the failed call.

When stopped is set, vxSendFile returns result. That keeps -1 for a link failure and passes the errno through for a read error.

A test can use a directory as the local source. It opens for reading, and its first read fails with EISDIR. The test should check five things. The return value and vxLastError().code are both EISDIR. The error text is "Is a directory (path) !". The server still holds "old". A last check confirms that all instances are released.